The command-line pieces for a conversion job are built by reading the raw quality-list text, formatting it into an argument string, and then parsing that string again to get the frame's width and height, the aspect and the audio rate. The same size text is interpreted in several places with slightly different rules, so the size, aspect and scaling pieces can disagree, and odd entries turn into odd ffmpeg arguments. The pieces should follow from one already-read set of profile choices, so that size, aspect, fit filter, sample rate and channels always agree.

Today `sizePiece` takes the size list straight from `choices.lists`. It returns " -s " plus either the job's `pictureSize` or the list text cut at "(". `aspectPiece` and `pictureFitPiece` then take that string, drop its first four characters and run `frameOf` on it to get the width and height again. `sampleRatePiece` does the same with the audio piece, cutting off " -ab " to recover a number that `chosenAudioRate` already produced. `channelsPiece`, `extraPiece` and `videoRatePiece` each read the lists themselves through `readChannelCount`, `readSizeChoice` and `readQualityChoice`. The estimate code in another file has its own `heightOf` parser for the same texts. So a single choice is interpreted in several places, and each one guesses what the previous one wrote.

The root cause is that `ProfileChoices` carries list text rather than decisions. The list-reading side is being changed to resolve a size into a kind (source, a parsed frame, a disc standard, or none), along with whether the list states a size at all. The video quality, a flag for whether there is video, the video rate in kbit/s and the channel count get resolved in the same step. With that in place, I want one function, `pictureFrame`, that returns the frame the job is made in, or nullopt where no size is stated. `sizePiece`, `aspectPiece` and `pictureFitPiece` then take that frame instead of a string. This is better than keeping `frameOf` and merely sharing it, because the printed piece is now formatted from integers, not echoed text. " -s %1x%2" cannot drift from what the aspect and the scale filter compute.

The edge cases need care. A source size whose `pictureSize` does not read as a frame yields a default `FrameSize` from `pictureFrame`. That is presumably not `usable()`, so `sourcePieces` stops, which matches the old path where `frameOf` failed and `aspectPiece` returned nullopt. A stated frame that is not usable, for example a zero height, also stops. Disc targets, "No Video", and a disabled list give nullopt, so size, aspect and fit are all empty without an error. An entry with no readable frame probably resolves to the none kind now, where it used to produce a raw " -s text" followed by a failed aspect. That change deserves a test. For disc targets, `extraPiece` now uses the standard already lowercased by the reader.

For `videoRatePiece`, the "*" check on `rateTexts[0]` becomes `!choices.hasVideo`. The rate-text branch uses `bitsPerSecond(choices.videoRateKbits)` instead of appending "000" to the text. For ordinary numeric texts the result should be the same, but the estimate holds rate texts within limits, so a non-numeric text probably no longer passes through literally. `sampleRatePiece` now takes the job and asks `chosenAudioRate` directly, times 1000. It loses its check on an empty audio piece, so I still need to confirm that `audioRatePiece` has no empty case that the sample rate used to follow.

The header comments and signatures change to match. The estimate file swaps `heightOf` for `readFrame` and the size kinds. The test helper `choicesOf` now goes through `resolveChoices`, so tests exercise the real reading path instead of filling lists by hand. Callers of the old `sizePiece(job, choices)` and `aspectPiece` need a look, because their signatures change.

Tests should pin these behaviours:
- a labelled size such as a frame with a parenthesised name gives exactly " -s WxH" and a four-decimal aspect;
- an original size with an unreadable source picture makes `sourcePieces` return nullopt;
- a disc target gives " -target " plus the lowercased standard and the target suffix, with empty size and aspect;
- "No Video" and a disabled size list give empty pieces without failing;
- the sample-rate thresholds still follow the chosen audio rate;
- `pictureFitPiece` stays empty under -vn or when pictures stretch.